Private data members in this file are named in lowerCamel after the `m_` prefix (`m_big`, `m_path`, `m_writer`, `m_bytes`). The rest of the library is moving to `m_` followed by an uppercase letter, and related Windows path and Unicode escape code is getting the same treatment. This file should follow that convention so members read the same wherever they appear and new code has one pattern to copy. The rename must not change behaviour: TIFF files written and patched afterwards have to be byte-for-byte what they are today.

This file has two small helper classes inside an anonymous namespace. `ByteWriter` stores one flag, `m_big`, which selects byte order. `Put` and `Get` use it to choose the shift for each byte. `FileFixer` holds `m_path`, `m_writer` and `m_bytes`. It reads the whole file into `m_bytes` and walks the IFD chain from the offset at byte 4. In each directory it either places pending values for the private directory tag or renames omitted standard tags to `kRenamedTagBase + i`. At the end it writes the buffer back to `m_path`. None of that is wrong. The only problem is naming: these members use `m_` plus a lowercase letter, and the project convention is now `m_` plus an uppercase letter.

The need is consistency and nothing more. The same sweep is probably reaching the Windows path builder, its test helper and the Unicode escape parser, where `m_path`, `m_given`, `m_text`, `m_state` and similar names become capitalized. If this file stays on the old style, readers will see two conventions side by side and new members will be named by whichever example is nearest.

I'll do a straight mechanical rename: `m_big` to `m_Big`, `m_path` to `m_Path`, `m_writer` to `m_Writer`, `m_bytes` to `m_Bytes`. I considered dropping the prefix, or using a trailing underscore, which would shorten the long `m_writer.Get(&m_bytes.at(...))` expressions. That would move away from the convention the rest of the code is adopting, so I'm not doing it. I'm also not touching the logic while I'm here. The IFD walk, the even-byte padding in `PlaceValues` and the `at()` bounds checks stay exactly as they are, so any review only has to confirm that names changed.

Every use has to be caught: the constructor initializer lists, the reads in `Fix` and `PlaceValues`, the `PutAt` calls, the `ofstream` open and the `Fail("cannot rewrite " + ...)` message, and the declarations at the bottom. Because both classes sit in an anonymous namespace, nothing outside this translation unit can reference these members, so the compiler will flag any use I miss. The struct fields `block.pending`, `p.forcedOffset`, `p.dataAt`, `p.fieldAt` and `p.data` are public plain-struct fields, not `m_` members, so I leave them alone. Local names such as `ifd`, `at` and `blockAt` also stay unchanged. Initializer order still follows declaration order (`m_Path`, then `m_Writer`, then `m_Bytes`), so no new reorder warning appears.

There are few edge cases, since no behaviour changes. The one risk is an accidental clash with a method or local of the same capitalized name. `ByteWriter` has only `Put`, `PutAt` and `Get`, and `FileFixer` has `Fix` and `PlaceValues`, so `m_`-prefixed names cannot collide with them. I'll also search the file for any comment that names the old members and update it.

For testing, existing coverage should pass unchanged. The meaningful check is a round trip: write a TIFF with private entries in both little- and big-endian, and compare the patched file byte-for-byte with what the current build produces. That pins down that `m_Big` still drives the shift the same way and that `PlaceValues` still appends data at even offsets. A clean build with warnings enabled also confirms that nothing was missed.